In the photo viewer, effects like mirror, rotate, grey or resize can't be stepped back one at a time. The only way back is the single reset to the loaded picture. Arrow, Home and End keys don't move between pictures in the album. Users want Ctrl+Z to undo the last effect, Ctrl+S to save, and keys to browse. Once every effect has been undone, the picture should no longer count as modified.

Today the view keeps one copy of the picture, m_undo, taken when it loads. slotUndo restores it, and each effect writes straight into m_current, so there is no record of the steps in between. The plan is to keep a list of earlier pictures in the view. Each effect slot calls remember() before it changes the picture, and undoLastEffect() pops the last entry. Relying on m_undo would only give me "reset", and slotIntensity also overwrites m_undo, so it can't serve as history. QImage copies share their pixels until written, so storing them is cheap until the effect detaches. I still cap the total size in bytes and always keep the newest step.

The window also has to know when an undo brings the picture back to the saved file. Comparing pixels would be slow, so each picture state gets a number from a counter that only grows, and state() returns it. The window stores the number at load and save time and compares against it after each undo. Because the counter never reuses numbers, a new branch after an undo can't look the same as an old state. Loading or clearing must empty the history and reset the counters.

For keys, the view emits new signals for previous, next, first and last. The viewer window connects them to its existing navigation slots.

Tests should cover:
- undoing several effects in order;
- the modified flag clearing once back at the saved state;
- Right, Left, Home and End changing the file shown.